The tab stores the viewer's text selection only as one string plus a page, and that page is whatever page the viewport currently shows, not the page the selection is on. Features that act on a selection need its true page and also each page's own piece of text and bounds, so multi-page selections can be handled correctly.

Right now `_onTextSelectionChanged` keeps `selection.text` when it is non-blank and sets `selectionPage` from `tab->viewer->pageNumber()`. That is the page in view, which can be different from where the selected text actually is. The tab also drops the per-page breakdown that `PdfTextSelection` already carries in `pieces`. So I want the tab to keep a list of pieces, each with a 0-based page, its text, and its bounding rect in shown-page points with the origin top-left and y down. That needs `QRectF` in the header. `selectionPage` should come from `selection.page()`, not from the viewport.

The pieces list has to be cleared on every change, and I also clear it when the text is blank or the selection is empty. That way a stale list never outlives a cleared selection. The viewer's pages are 1-based, so each piece page and `selectionPage` need the minus one. The existing test should then check that a piece on page 2 gives selectionPage 1 and one stored piece with page 1, whatever page the viewer shows. It should also check that a whitespace-only selection empties the pieces.